The test checking that the right-hand column shares its height among panes in proportion to their stored heights depends on how much room the window's bars take. Its expected shares break whenever those bars change height. It should hold whatever the bars above the column take.

The test opens a CMainFrame, adds panes B and A to the right container, and checks their order and heights. The shares it expects are 102, 202 and 302 with the gaps between them, and they only equal the stored heights if the column is exactly 610 pixels tall. Today the column gets whatever is left of the default frame once the status bar and toolbars are placed. The toolbars are now CFlatToolBar instances, with a contextual bar, built from m_groupes, so their height has probably changed. That leaves the column a different size, and the proportional shares no longer come out to the stored values.

I could change the expected numbers to fit the new bars, but they would break again the next time a bar changes. Instead, before adding the panes, I resize the frame so that the right container's client bottom becomes 610. I take the window rect and add 610 minus right.ClientRect().bottom to its height, keeping the position and z-order with SWP_NOMOVE | SWP_NOZORDER. The layout probably reflows on WM_SIZE; if it does not, the assertion will show it. The test then pins down pure proportional sharing, independent of chrome.